Programs the installer starts can allocate without bound and take the whole computer's memory. Some of them also get found through whatever the user's PATH lists first. The launcher should be able to cap a child's memory and to start fixed helpers from the system's own program folders only.

This header declares the per-system helpers the launcher calls. endWithParent is the model: it runs between fork and exec, so it must make async-signal-safe calls only. A memory cap has the same constraint, because it has to be set in the child before exec. So I declare limitAddressSpace(bytes) next to endWithParent, returning false with errno set when the system refuses. The child setup can then call fail() on a false return, as it does on other setup errors. Both the Linux and macOS versions are probably a single setrlimit on RLIMIT_AS with the soft and hard limits equal, and that call is allowed at that point.

I also declare systemSearchPath(), which returns the list of system program folders as a string. Each platform returns its own list, since macOS also wants /usr/sbin and /sbin. The spawn code needs a new address-space field in ChildSetup where 0 means no cap, so the call is skipped at 0. A test should check that a child with a small cap fails a large allocation and still runs normally without one. It should also pin the exact text each platform's systemSearchPath returns.